In the FileVersion test about choosing the table named by the first translation, the second entry of the `layout.tables` initializer sits two columns left of the first entry. The entries should line up so the table list reads cleanly. Test behaviour should not change.

The test TableIsTheOneTheFirstTranslationNames builds a VersionLayout with two translations and two string tables. The first table, "080404b0", carries a wrong FileVersion. The second, "040904E4", carries FileVersion "2.0" and ProductName "Inkwarden". The assertions check that the reader picks the table named by the first translation and matches the name without regard to case. The logic is fine. The problem is layout: the continuation line of the `layout.tables` braced initializer starts two columns short of the opening brace of the first element. Because of that, the two tables do not read as siblings. That matters in a test where the difference between them is the whole point.

I only need to re-indent that continuation line so it aligns under the first element. I change no strings, translation values or expectations, so the test checks exactly what it checked before. No other code depends on this whitespace, and no new test is needed.